Changing the edit font or the background colour deletes the old GDI object and builds a new one inline in the command handlers, while startup loading does the same work separately and never frees a previous handle. Replacement should behave identically everywhere, without leaking handles.

Today ChooseEditFont calls DeleteObject on Appearance.font and then CreateFontIndirectA from Appearance.logFont. BackColorCommand stores the picked colour, deletes Appearance.backBrush and creates a new solid brush. LoadEditFont and LoadViewColors create the font and the brush again, but they delete nothing first. So a second load would leak the old handle, and the replace sequence is written out twice. I want the appearance code to own both replacements: one routine that rebuilds the font from Appearance.logFont, and one that sets the background colour and its brush together. The load paths and both commands then call these.

On the very first load the brush handle is probably still null. Deleting it then should do no harm, but I should confirm. The font routine should reuse DeleteEditFont, and I need to check that it does what the old DeleteObject call did. LoadEditFont has to fill Appearance.logFont before it rebuilds, probably through its local reference. A test should pin down that the stored colour and the brush always match, and that repeated font changes or reloads leave exactly one live font.